When a step's record cannot be appended to the report file, the operator should get a clear message saying so, in English, Simplified or Traditional Chinese. The text table has no such message yet. Without it, a lost audit record can go unnoticed.

The text table holds each operator message as one row in all three languages. The test pins a sample of those rows to their exact strings, up to row 39, "Wait for the step to end". No row yet says that a step's record failed to reach the report. Records now carry the English text of their row with the shown text beside it, so a missed record matters more. I am adding row 40: "The record of this step could not be written to the report file!" It gets matching Simplified and Traditional wording, and both end with a full-width exclamation mark.

The window probably shows this row when the append fails, perhaps in a message box or the message panel. That wiring still needs a look. The table test should read all three language cells of row 40 character for character, so the exact punctuation and the 报告文件 / 報告檔案 wording are fixed. Any change to them must then be deliberate.